The teams editor is the last editor still built on the old dataset machinery: a grid and navigator bound to a teams table through a data source. The other editors (times, locations, team locations) already edit a plain list of rows. Teams should edit the same way. The editor keeps its caption, help context and column, and the same confirm-delete and error boxes come through the document's prompt. Adding or deleting a team in an existing schedule must still ask first. This lets the leftover table, data-source and navigator code go.

Today ScheduleDocument owns a TeamsData dataset with fields such as FTeam and FTeamID, plus a TeamsSource that the editor's grid and a TDBNavigator attach to. TDataSource keeps a list of links and notifies them when it is enabled or disabled, and DetachedGrid disables the source for a scope. The teams editor is a TablesDialog with a TablesGrid. The other editors are ListEditor subclasses over a RowListModel. This prompt test builds a TDBNavigator on data.TeamsSource, appends rows through Append/SetAsString/Post, clicks the navigator's delete button, and counts with RecordCount. It takes its error prompt from ErrorPromptOf(&data.TeamsData).

Teams is the only list left on the dataset path, so the links, the detaching and the field plumbing exist only for it. I could keep a thin dataset adapter, but the other editors already show the simpler route. Teams becomes a plain list on the document, with AppendTeam, InsertTeam, DeleteTeam, Teams.Count(), TeamNames(), TeamKeys() and LastTeamKey(). TeamsDialog becomes a ListEditor like its siblings. After that, TDataSource, DetachedGrid and the navigator have no user and can go.

The rule about schedules has to move from the dataset's insert hook into the document operations. With ScheduleExists set, InsertTeam and DeleteTeam warn "Adding or deleting a team will delete all games in the existing schedule". Declining throws OperationCancelled and leaves the names, the schedule, Modified and TeamsChanged untouched. A refused row takes no key. Accepting clears the schedule and inserts at the given position, or deletes, and keys are not reused: deleting the second of three leaves keys 1 and 3. Renaming should neither ask nor clear the schedule. ResetDocument must reset the key counter so numbering starts again at 1.

For this file, the prompt test drives a shown TeamsDialog. It puts the current index on the first row, clicks btnDelete, and checks that Cancel on the "Confirm" / "Delete record?" box keeps both teams and Ok removes one. I close the dialog before the error part. That part now takes its prompt from teams.Model()->ErrorPrompt() and still expects the "Error" box with the time-format message, an empty Times list, nothing pending and no errors on the fake prompt. I need to confirm the list editor's delete asks through the document's prompt with exactly that title and text. The includes change from the dataset headers to the list editor, row model, row view, ShowErrors and TeamsDialog headers, plus QToolButton.

The editors test folds teams into its list cases with caption "Teams", help context 42 and a 259-wide column. The typed-team-kept-on-close test now checks HasNewRow instead of the Insert state, and has to set a current index before pressing Down. The document tests switch to the new team calls. Other users of TeamsData, FTeam, or the name sources the engine reads, probably need a look.

While I'm in this file, I also add a test for QtBusyCursor. An EndBusy with no matching BeginBusy must leave no override cursor. Two BeginBusy calls show a wait cursor, and it must survive the first EndBusy and disappear after the second. That pins down the nesting count and the guard against going below zero, both of which matter now that the busy-cursor port is part of PortSet.